When building a week's payroll register, there is no way to get the set of week labels actually posted across the employee ledgers, so the week to register can't be offered as a choice. The list is wanted with each week once, dated weeks in date order, and any labels that aren't dates after them in the order first met.

Today buildRegister takes a RegisterPeriod, and registerPeriod builds one from a span and some text. Nothing gathers the week labels that are really posted in the ledgers, so a caller picking a week has nothing to choose from. I'll add a free function beside buildRegister, declared in the header with a comment. It walks every employee's rows and skips rows where inUse is false. It trims WeekLabel, ignores blank labels, and keeps only the first occurrence of each label. Labels that readPayDate can parse go into a dated list and the others into an undated list.

The dated entries get a stable_sort by date. If two labels parse to the same date they keep their first-met order instead of being merged, because I deduplicate on label text, not date. The undated labels follow, in first-met order. The duplicate check is linear, which is fine at ledger sizes. A test should pin down deduplication across employees, trimming, skipping rows that aren't in use, the ordering of the dated weeks, and undated labels coming last.